Recording timers exist in the playback services, but the main window gives no access to them. I can't schedule a recording from the context menu or the TV guide, and there is no status-bar indication of pending timers. Nothing keeps the machine awake for a recording. Users need to schedule and trust recordings from the player itself.

The main window header forward-declares its helpers, such as PlayerMediaControls and MediaPlayer2, and holds them as members. The window already wires power events: aboutToSleep tells the controller to suspend. No object in the window represents timers, even though services_ probably offers timers(). I plan to add a TimerFront class that owns the timer UI and logic, and to give MainWindow only a raw pointer, timers_, parented to the window the way power_ is. The header just needs the forward declaration and the member. TimerFront is a QObject used as a connect target, so Qt parenting handles its lifetime and a unique_ptr is not needed.

In the source, I construct it before the channels hub. It gets a notice callback that calls ShowNotice and a SleepBlocker built on the system bus. Its status label goes into the status bar, StatusTick drives its Tick, and the context menu and the guide's addTimer signal call into it. PrepareForSleep must run before the controller suspends. Tests should cover adding a timer from the guide, the menu entries for the current channel, and sleep preparation happening before suspend.